The markup for the video-course grade picker and other admin screens is moving from hand-built strings with single-quoted attributes to one shared way of emitting attributes with double quotes. The screen tests still expect single quotes, so they stop matching the real output. They need to follow the new quoting.

The test for the grade selection dispatches VideoCoursesCrsSelect with "7" and then looks in the edit-popup-pagecontent content. It checks for onchange='VideoCoursesSelect(7)' and for value='9001/ریاضی', both written with single quotes. Those exact substrings only exist because the old markup was assembled by hand with single quotes. Across the admin screens, the builders are probably changing to a common markup path that writes attributes in double quotes. The neighbouring tests already expect that, for example id="CLClass1" checked value="101". Once this popup is built the same way, the substring checks would fail even though the page behaves the same.

I keep the assertions meaningful rather than loosening them. They still pin the handler receiving the grade id 7 and the option value combining the course id with its Persian title. Only the quote character changes. The other checks stay untouched: the CourseSelectByEduBId request, the navigation top being kPlaceOnlineClassEdit, and the -1 CourseId request.